The map's background grid draws one line per cell across the entire scene rectangle. When a scene grows very large, for example a stored layout asking for two million units, or coordinates beyond the int range, the grid tries to create millions of line items, or breaks on integer overflow. Whatever the scene size, the grid should stay at most a few thousand lines per axis. It should still be spaced by whole cells and still reach the far edge of the scene.

As I understand the grid, it walks from a start coordinate produced by Grid::getStartCoord to the scene's far edge in steps of one cell. So the number of line items grows with the scene's width and height divided by the cell size. A cell of 10 on a 1,500,000 by 900,000 scene means hundreds of thousands of items. The start coordinate also looks integer-typed, so a rect near ±3e9 probably overflows before any line is drawn. I intend to cap the count per axis with a public constant, Grid::maxLinesPerAxis. When the scene needs more lines than that, the spacing widens to a whole multiple of the cell size. The grid keeps its look as the user zooms out, and lines stay on cell boundaries. I prefer this to clipping the grid to the visible area, which would need rebuilding on every scroll.

The coordinate arithmetic has to run in double so that the beyond-int case works. The test is data-driven over three cases: two million units, a rect reaching past the int range, and a scene grown from 100 by 100. Each case activates the grid, grows the scene to cover at least 1,500,000 by 900,000, and calls update(). It then checks four things: at most maxLinesPerAxis + 1 lines per axis, more than 100 vertical lines, spacing that is an exact multiple of 10 (checked with std::fmod, hence the cmath include), and a last vertical line whose y2 reaches 900000. The map widget also clamps stored rectangles, and its test relies on the same constant.